An operator's "no" to registering the tool in the logger's settings is not kept. On the wizard's registration page, clearing the check box, going Back to the folder page and coming forward again shows the box ticked again. An upgrade run without the wizard, whether an administrator's silent install or the update path, can add the tool entry that the operator declined at first install. Both should respect the operator's answer. The logger settings must come out byte for byte unchanged, and the box must stay as the operator left it.

The audit tests already cover the registration lifecycle, for example that uninstall removes the registration even after the program was deleted by hand. Two paths where the operator's refusal can be lost are not covered. The first is an upgrade that shows no wizard. The second is the interactive wizard when the operator moves Back and Forward across the registration page. I am adding a test for each alongside the installer changes.

The likely cause in the silent case is that the installer decides about registration only from the command line or a default. An upgrade without /REGISTER=0 then falls back to "register" and writes a new entry into the logger settings. The fix belongs in the installer. It should remember the earlier answer and treat a silent upgrade as "keep what was chosen". It should not assume a default. In the wizard, the page's show callback probably sets the check box to its initial state each time the page is created, so an earlier uncheck is lost. The page should restore the operator's last choice and set the default only on the first visit. Both of these need a look in the installer script. The tests define the behaviour the script must have.

For the silent case I seed the logger folder with a settings text that already has entries under [URL1] and [URL2]. Using another tool's path under [URL1] key 3 makes any stray write or renumbering visible. Then I install with /S /REGISTER=0 and assert that the file is byte-identical. After that I run the next installer through RunAndWait with the 120 argument, which is probably a longer timeout for an upgrade, and expect the file still identical. Comparing raw bytes also catches changes in line endings or blank lines, which matter because the logger parses this file.

The wizard test has to drive a real window. I launch the installer with CreateProcessW and poll EnumWindows for up to 300 tries of 100 ms. I look for a visible top window owned by that process that has an IDOK child, which is the Next button. The check box lives inside the inner page dialog of class #32770. I find it by walking that page's children and taking the first Button whose style low bits are BS_CHECKBOX or BS_AUTOCHECKBOX. I match on class and style because the box has no stable id or text I can rely on. Clicks on Next and Back go through PostMessageW with BM_CLICK so the wizard's own handlers run. A 1500 ms sleep after each press gives the page time to change. Back is control id 3.

The steps are: Next twice to reach the registration page, assert that the box starts checked, click it, and assert that it is unchecked. Then Back, Next, find the box again, since the page dialog may have been recreated, and expect it still unchecked. Afterwards I terminate the process and wait up to 10000 ms so that no wizard is left running. I also assert that kProgram does not exist. Moving between pages must not install anything before the operator presses インストール.

The sleeps and polling can make the test slow, and on a loaded machine a page change may take longer than 1500 ms. I accept that, because the asserts on a missing box fail loudly rather than pass by chance. Each test starts from MakeLoggerFolder, so each one owns its starting settings.